The weather code's helpers live only inside this file: reading a column of an sqlite3_exec row as text, ending the program when a database will not open, and deciding whether a weather condition fits a cell. Other database readers and the tests cannot use them, so the tests keep their own copies of the game's rules and can drift from what the game actually does. A row with fewer columns than the reader expects is also not guarded against. The game should have one shared, tested version of each rule, with the same error message and exit code as today.

Today WORLD::init opens wc.db read-only and, on failure, calls a file-local cannot_open. That function shows "ERROR: WORLD::init: Can't open database: " followed by SQLite's message, closes the handle and exits with code 1. The save database's failure path calls the same function after clearing save_db. load_weather_condition reads each field through a local column_text(argv, i), which turns SQL NULL into "" so atoi gives 0. choose_weather repeats the full range-and-rule check inline: it tests A, B and temperature against the inclusive min and max, and applies iRule, where 0 means any cell, 1 means desert only and 2 means not desert.

None of this can be reached from outside the file. A test that wants to check weather selection or the open-failure message has to copy the logic. The test files show the cost of that: they carry their own word splitter and their own version of the place query, and a copy like that only proves that the copy agrees with itself. The column reader also trusts that index i is below argc. It only checks argv[i] for NULL, so a short row or a null argv would read out of bounds.

I move the open-failure exit and the column reader into the shared SQLite helper unit, next to report_sql_error and exec_sql. The exit function takes the caller's name as a parameter, and I keep it [[noreturn]]. Both call sites here pass "WORLD::init", so the message text stays exactly the same. The column reader gains argc and returns "" for a null argv, for an index at or past argc, and for SQL NULL. The fit test becomes a const member of WEATHER_CONDITION. That keeps the rule next to the fields and the iRule comment it depends on, and choose_weather shrinks to a single call in its loop. A free function in the world code would also work, but then a test would have to include more than the struct to reach it.

I have to keep the behaviour exact. The bounds stay inclusive on both ends. The comparisons still mix int fields with float values the way they do now. An iRule other than 0, 1 or 2 still never fits. The post-load rewrites of iT_min and iT_max, for the "no bound" values, stay in load_weather_condition and are not moved into the fit check. The save-database path still sets save_db to NULL before exiting, so nothing later sees a half-open handle.

Other files need updates too. The helper header declares the two new functions. The word-database tests probably move onto a shared scratch directory and a death-test macro. Any other reader that has its own open-failure copy still needs a look, and the expected message text there must be checked against the caller's name.

The tests should check the following. fits accepts values exactly at each bound and rejects values just outside them. Rules 1 and 2 split desert from non-desert, and an unknown rule never fits. column_text returns "" for NULL, for an index past argc and for a null argv. A death test checks exit code 1 and the "Can't open database" prefix. A content test can run the real load_weather_condition as the sqlite3_exec callback over the shipped table, so the table is read exactly the way the game reads it.